Downloads that go through a redirect are sometimes rejected as incomplete even though the whole file arrived. After a redirect, the Content-Length Qt reports can hold more than one value, such as "0, 12", and the check then fails. A redirected download that is complete should be accepted. One that is truly short should still be refused.

Today THttpDownload::Read decides whether the body is whole by calling reply->header(QNetworkRequest::ContentLengthHeader). It treats an invalid variant as "no length announced" and otherwise compares toLongLong() with the received byte count. After a redirect, Qt can keep the redirect response's Content-Length in front of the final one, so the raw header reads like "0, 12". The typed header then either fails to parse or gives a value that does not match. An unparsable value counts as invalid and skips the check entirely. A wrong value fails a good download.

I'll read the raw "Content-Length" header myself, split it on commas, and take the last entry after trimming, since that belongs to the final answer. I return it as an optional, and empty means the value is not a number. An absent header gives an empty byte array, which fails to parse, so the old rule that a missing length counts as whole still holds. A single plain value parses as before. Tests should cover "0, 12" with 12 bytes received (success), the same header with 11 bytes (failure), a single value, and no header at all.